Saving a large database is slow and needs a lot of memory. Today the whole table is first built into one plain line list, then encoded into a second full copy, and only then written. For big tables that means several copies of the text in memory at once, all on one thread. Reading a large file is single-threaded too. Saving and opening big databases should use less memory and make use of the available cores. The file written and the table read must stay exactly the same as before, failures included.

Right now the save path in FileCommands goes through encodeForSave, which calls BuildPlainList and hands the result to EncodePlainList. Later write passes those encoded bytes to WriteBaseFile. BuildPlainList sizes the whole text up front and fills it, so the plain list and its encoded form both sit in memory in full. On the read side, ReadBaseText normalises line breaks, decodes, and hands everything to FillTable. FillTable walks a LineReader record by record with readRecord on one thread.

I want a WriteTableFile that takes the table itself rather than encoded bytes. It should make, encode and write the text piece by piece in parts on their own threads, with the work split out into PlainListWriter. It must fail the same way as WriteBaseFile: TabloraError with "Cannot create file". On reading, ReadBaseText and FillTable get overloads that take a part count, and the record parsing moves into PlainListReader. The plain overloads keep their signatures and pick parts from size: about 1 MiB of text per part, and 8192 records per part for a table. Callers stay unaffected that way, and tests can force a part count.

FileCommands changes too. encodeForSave becomes readyToSave, which only checks rights and the unencodable question. write and tryWrite then take just the path. The hard case is cutting text between parts: a cut can fall inside a CR LF pair, next to lone CR or LF, on empty lines, or in files with hostile or short counts. Tests should read the same list with every part count and compare it to the single-part table. They should check writer output across parts, and check that findUnencodable still reports the earliest cell when the table is split.